When a conversion fails, the command-line tool works out why by matching the reader's error strings and by probing the file again. This breaks whenever the wording changes, and a script can give no reason at all. Failure reasons and the --quantize/--resize hints should come from a structured error that the core records.

At present the header declares openProblem, which re-probes a file to say why it won't open. It also declares a readFailureReason that takes a file name, the reader's error text and the captured messages. That function builds the reason from text, and importHint decides on its hints by prefix-matching strings such as "Not a 256 colors BMP". The readers either write a quiet errorText or pop a box, so most refusals have two wordings. The CLI has to guess which one it got. I would rather have the readers fill a TFileError with a code, the file name, a reason and fields such as Width and Height. The CLI can then format from that one record. Passing `shown` lets the text follow the box wording when errors were displayed.

I am removing openProblem from the header, and the fallback in reasonFor that called it has to go too. The script reader's report and Stop must set codes instead of showing boxes, and the BMP refusals become codes with sizes. Tests should pin down several cases. The quantize hint appears only for ImageNotIndexed on a true-colour file without Quantize. The resize hint needs a sized width and height in range and must not appear when shown. A missing script should yield a ScriptOpenFailed reason.